With a very small volatility and several discrete dividends, the solver can price a deep in-the-money American call as worthless, which is plainly wrong. The tabulated spot range for each dividend period misses the region where the spot actually ends up, so the payoff is never seen there. Prices for tiny volatilities should come out right and match the near-deterministic value, and ordinary volatilities should keep giving the results they give today. A related extrapolation above a very narrow range also reads the next period's values outside that period's own range; it should not.

For each period, `Solver::solve` builds its spot range in log space. It takes `centre = x0 + mu * before` and `half = st.reach * sigma * sqrt(before)`. The top is `exp(centre + half)` and the bottom is `exp(centre - half) - dropped`, where `dropped` is the plain sum of the dividends already paid. So the range counts earlier dividends at face value. The spot's real mean path pays each dividend and then keeps growing at r - q, so by `before` each payment has grown too. For normal volatilities that gap disappears inside the reach. As sigma shrinks, `half` shrinks with it, and the spot's expected level can sit just outside the tabulated band. A deep in-the-money call then comes out as zero.

The fix I want is to compute the mean path directly: start from the spot, grow it at r - q to each ex-date before t, subtract the dividend, floor at zero, and grow it to t. Then I build a band around that path. Its width is `scale * expm1(±half)`, where `scale` is the grown spot plus `dropped`. On top of that I add a tiny floor of about 1e-13 of the path, a few hundred ulps, so that when sigma is effectively zero the band is still not empty.

I don't want to replace the existing range everywhere, because that would shift results at ordinary volatilities. So I only switch when the current lower bound sits above the path's band by more than half a standard deviation in spot units (`0.5 * scale * sigma * sqrt(before)`). That in practice means volatilities below roughly 1e-3. When it switches, both bounds are taken as the minimum of the old and new values. Widening the band instead is the obvious alternative the code suggests, but it would not help: kMostPanels stays fixed, so the tiny region would get few panels.

The narrow band exposes a second problem. Above the range, the code extrapolates linearly, with the slope taken from `value_at(hi)` and `value_at(hi + h)`, where `h = 1e-4 * hi`. On a band far narrower than 1e-4 of the spot, `hi + h` lands past the range of the period after, so the slope is read from extrapolated data. When `h` exceeds a quarter of the range width, I will flip it to a negative step of that quarter width, so the difference is taken inside the range. The slope formula `(v2 - v1) / h` still holds with a negative h.

Edge cases to check are these. When a large dividend drives the mean path to zero, the floor keeps `path` at zero, and the band then collapses to the `expm1` terms. With sigma exactly zero, `half` is zero, so only the 1e-13 term remains. Tests should cover a deep in-the-money call with several dividends at a tiny sigma such as 1e-6, and its value should match the deterministic exercise value. A put in the same setting should also be checked. A sweep of sigma across the 1e-3 threshold should show no jump, and the standard regression cases at ordinary volatilities should be unchanged.